Today the batch runner can only run a whole evolution. Once a run finishes, there is no way to take a brain it found and check it again. I want to evaluate one recorded brain a single time, without the window, and get its fitness, elapsed time and step count. It should use the recording run's experiment by default, or another experiment file I name. It should reuse the recording run's starting cylinder velocities, or those of a run with a seed I give. It should also be able to write the robot's pose and every cylinder's position per step to a CSV. Without this, I cannot check or study a result apart from the run that made it.

The parser in this file knows a fixed set of switches and valued options. It fills TBatchOptions, records each given option in Given, and after the loop returns early only for --help or --version. Every other call goes on to the arena and run-parameter checks. The usage text says each new best fitness goes to <evaluation number>.txt. Nothing describes replaying a brain, and nothing says where a brain in full precision is kept. A replay mode has to come in through this parser and its usage text. I also want the text to state that the run writes <evaluation number>.brain and best.brain beside the .txt files, because that is what a replay reads. The temporary-file name for .brain files is being handled elsewhere.

I am adding two valued options, --replay and --trajectory. Both go into kValued, so they get the same handling as the others: a value after '=' or in the next argument, refusal when repeated, and a value that looks like an option is not taken. Each is stored with PathValue into new ReplayFile and TrajectoryFile fields on TBatchOptions. I considered a separate program or a subcommand word instead. Keeping replay as an option of the same parser reuses its error handling and keeps one usage text.

The real decision is how replay relates to the run options. A replay evaluates one brain once, so --generations, --population, --threads, --out, --log-evaluations and the rest have no meaning there. Silently ignoring them would mislead the user. So once --replay is in Given, I walk Given and throw a TUsageError for anything other than --replay, --experiment, --seed and --trajectory. The message lists the options that are allowed. Then I return before the arena checks, because a replay takes its experiment from experiment.toml beside the brain, or from --experiment. It must not demand --arena. --trajectory without --replay is its own usage error, checked first so the message names the real mistake.

Some edge cases. --help or --version with --replay still returns early without the compatibility check, which matches how help is treated now. --quiet is in Given if Given records switches, so replay would reject it too. I should confirm that is acceptable. The header comment on ParseBatchOptions needs to list the new refusals. The replay itself runs elsewhere: it loads the brain, resolves the experiment and seeds the cylinders, and that code still needs writing or a look.

Tests should pin the following. A bare --replay parses with ReplayFile set and needs no --arena. --replay with --experiment, --seed and --trajectory is accepted. --replay with --generations or --out throws, and the message names the offending option. --trajectory alone throws "--trajectory needs --replay". A repeated --replay is refused like any other repeated option.